The event stream handshake accepts any session whose id matches a "TalmexUserSessionId" cookie, as long as that session is still in the pool. Every other web call runs further checks on the session first. An event stream should be refused whenever an ordinary API call with the same cookie would be refused, so that opening one is not a looser way in.

Today `WebSocketServer::authenticate` walks the handshake's session cookies. It parses each hex id and returns the first session that `userSessionPool()->findByUserSessionId` knows. The server holds only `TalmexServer`, so it cannot ask the per-call session checks that `HttpRequestProcessorImpl` runs through its `UserAuthenticator`. Copying those checks here would let the two drift apart. Instead, I give the server a `const UserAuthenticator*` through its constructor and keep it in a member. `HttpRequestProcessorImpl` already builds `m_userAuthenticator` before `m_webSocketServer`, so it can pass the pointer in.

In the source file, a cookie that names no session still moves on to the next cookie. A session that is found but fails the check is refused outright, with a warning that carries the error text. The check can hit storage, so the result starts out as a storage failure and the call runs inside `runLoggingDataLayerFailure`. If that throws, the stream is refused rather than admitted. The header comment on `authenticate` needs to say this too.

Tests should pin three cases. A session that fails the check gets null. A data-layer exception gets null. An unknown first cookie followed by a valid one still authenticates.